Nothing checks what happens to the picture when the user maximises or restores the viewer window through the window manager. When a picture is shown fitted, it should stay fitted and centred at every window size. When the user has zoomed in, resizing should keep the zoom level and keep the same part of the picture at the centre of the view. Without an end-to-end check under the virtual display, a regression could jump the picture to a corner or drop the zoom unnoticed. The run should also leave no stray renders behind.

The viewer keeps a zoom and a pan, and it records whether the picture is fitted. The existing XvfbWindowUse tests open pictures, press keys and inspect the viewer and panel. None of them resize the window. The window opens maximised, so the view size changes at least twice in a real session, and nothing pins down how the viewer reacts. I need a test that drives that path the way a user does. If the viewer code does not already behave as intended, it will need a look alongside the test.

I resize with window_->Maximize rather than by setting a size on the panel. The size change then goes through the window manager and arrives asynchronously, as it does for a user. The helper therefore polls with PumpUntil until IsMaximized matches the request and panel->DrawingSize() differs from its earlier value. Only then does it call WaitForPreview. A fixed sleep would be flaky. Checking only IsMaximized could pass before the view is laid out again.

For the fitted case I recompute the expectation from the drawing size. The usable area is the size minus 4, which leaves a 2-pixel margin on each side. The fit is the smaller of width/1600 and height/1200, capped at 1.0 so the picture is never enlarged. The pan should centre the scaled picture. I allow 1e-4 on the zoom and 1.5 pixels on the pan, which covers integer rounding. I check this once while the window is maximised and again after restoring it.

For the zoomed case I zoom with Ctrl+I, since that is the real keyboard path, and wait until the zoom exceeds the fitted value. Then I record which point of the full-size picture sits under the view centre. It is the view centre minus the 2-pixel margin and minus the pan, divided by the zoom. Working in picture coordinates lets me compare across two view sizes. After maximising, the zoom must be exactly equal, IsFitted must be false, and the centre point must match within 1/zoom + 0.5. That tolerance is one screen pixel at that zoom plus rounding.

The edge cases are mostly about timing. A resize that never reaches the panel must fail clearly. For that I put an ASSERT inside the lambda and check HasFatalFailure after each call. The size could also change before maximised is reported, and the polling condition covers that. Screenshots at the restored fitted state and the maximised zoomed state help diagnose failures. The final ExpectNoRender confirms the resizes leave no pending full render behind.